The shared platform layer's namespace is being renamed from `plat` to `platform`. Once it lands, the VEXAONOFF lamp control no longer compiles, because it still spells `plat::com` and `plat::ui` for its state variant, picture, runtime-error catch and registry entry. The same stale spelling sits in other velumor and tolvar sources. The control should build against the renamed layer and behave exactly as before: state stored and reported, bitmap 100 plus the state shown when one exists, and registration under its ProgId unchanged. No behaviour change is wanted, only a clean build.

The lamp control's source qualifies every platform type with `plat::`. That covers the `Variant` returned by `defaultState` and taken by `isDefaultState`, and the setter lambda given to `members_.addProperty`. It also covers the `setState` signature, the `Picture` built from `loadBitmap(cLng(id))` and the `RuntimeError` caught there. The rest are the `snapshot` return type and the `UserControlRegistry` and `Ptr<UserControlImpl>` in `registerVexaOnOff`/`unregisterVexaOnOff`. With the library's namespace now `platform`, each of these names fails to resolve. The fix is a straight respelling to `platform::` at each site.

I could add a `namespace plat = platform;` alias somewhere central and touch nothing here. That would keep two names alive for the same thing, and the other files already move to the full name in their using-declarations and qualifiers. I would rather have one spelling everywhere than keep an alias that later code could drift back to. Inside the .cpp I also keep the qualified names rather than adding local using-declarations, so the file reads the same as before.

The header has to change in step. `PropertyBag`, the `UserControlImpl` base, `state()`, `setState`, `picture()`, `snapshot`, `invoke` and the private members all name `plat::` there. If they do not match, the out-of-line definitions will not match their declarations. The display-resize code, `VelumorMainViewForm` and tolvar's `ItemManager` need the same treatment. Any file I miss will show up as a compile error, so a full rebuild is the real check. A search for a leftover `plat::` is probably worth doing as well, since the build only reaches files that are compiled.

Nothing in the logic moves. `setState` still catches the runtime error so a non-numeric state leaves the picture alone. It still returns early when bitmap 100 plus the value is empty, and `isDefaultState` still treats empty or numeric zero as default. Existing tests should pass unmodified apart from their own qualifiers. I want them to pin down a few cases. Setting 2 swaps the picture and marks "Picture" changed. Setting 0 or a text like "abc" keeps the old picture yet still bumps `stateChangeMarks`. Registering makes `Velumor.VEXAONOFF` constructible from the registry.